The class that drives the drawing application carries a Hungarian-style name, `cAutoCAD`, and its methods use PascalCase, such as `OpenAutoCAD`, `PrepTemplate` and `GetAttributes`. This clashes with the rest of the engine's naming. It should be renamed to match project conventions and describe what it is: a session for opening drawings and extracting their attributes. Callers should keep behaving exactly as now.

This header forward-declares `cAutoCAD` and takes it by reference in `extractDrawing`. That function reads `Password()`, calls `OpenDrawing` with or without the password, then `GetAttributes` and `CloseDrawing`, while `withOpenError` is already camelCase. The naming is inconsistent, and the vendor-flavoured name hides the class's role. I'm renaming the class to `DrawingSession`, its include to `engine/drawing_session.h`, and its methods to camelCase. I'm picking role-based names rather than literal case changes: `start`/`stop` for opening and closing the application, `loadTemplate` for `PrepTemplate`, `extractAttributes` for `GetAttributes`. They read better at call sites. The user-facing "Unable to open AutoCAD." status text stays as it is.

The change has to reach every user at once. That covers the forward declarations here and in the search header, `extractDrawing`'s definition and `runExtraction`, and `DrawingListRunner`'s private `extract` and `extractDrawingLine` along with its `scanFolder`. Other users probably exist and still need a grep. Return codes (`!= 1`, `== 1`) stay untouched. Existing tests should pass unchanged apart from the renamed symbols; they should still pin down that open failures, template errors and extraction errors produce the same messages.